Playback of a joystick recording is slow when the points are unevenly spaced in time. A restored recording can hold thousands of points packed into a few milliseconds. For each sample, looking up the current position then steps through those points one at a time, which can mean thousands of steps per sample on the audio thread. The lookup should cost a small, bounded amount of work however the points are bunched. It must also land on exactly the same segment as before, so that playback output does not change. Evenly spaced recordings should stay as cheap as they are now.

Right now positionAt finds its segment in one pass. It makes a proportional guess from t over the last point's time, scaled by count − 1, and clamps that guess as a double to 0 .. count − 2. From there it walks down while t is before point k, then up while t is at or past point k + 1. With evenly spaced points the guess is already right, or one step away. With a dense cluster the guess can land far from the answer, and the walk then crosses every bunched point. A recording full of points packed into a tiny span costs close to maxPoints comparisons per sample.

I'll move the lookup into its own static function, segmentAt. It takes the same inputs plus an optional pointer that counts probes. positionAt will call it, and the test can measure it directly. The proportional guess stays, because it is the cheap path for the common case. The walk in each direction is capped at a few neighbour steps, four in my version. If the walk finishes within the cap, the answer is known. If it gives up, I'll have bounds instead: [lo, hi] always contains the last point at or before t, kept within 0 .. count − 2, and I bisect what remains. Pure bisection from the start would also be bounded, but it gives up the near-zero cost on even recordings. A galloping search would work too, but capping the walk and then halving is simpler to reason about.

The bounds need care. When the downward walk sees t < time(k), the answer is at most k − 1, so hi moves down with each step. If that walk stops naturally, lo becomes k and the upward walk begins. Each successful upward step raises lo. If the upward walk stops on its own, hi equals k. The midpoint rounds up, lo + (hi − lo + 1) / 2, so that moving lo to mid always makes progress. Repeated times are the tricky case. Points that share a time must resolve to the last of them, as the old walk did. Testing t >= time(mid) in the bisection gives that. A t of zero, a negative t or NaN gives a guess that is not above zero, so the start is 0, which matches the old code. The guess is still clamped before it is converted to an int.

Nothing else should need to change. positionAt keeps its early returns for the count and end cases, and its interpolation between k and k + 1. Only the search is replaced. I'll add the algorithm include to the test file for std::max and std::stable_sort.

The test needs to pin down two things: the result equals the old unbounded walk, and the number of probes stays small. I'll keep a reference copy of the old walk in the test. I'll build full-size recordings with a bunch at the start, at the end and in the middle, plus an even one. Every seventh bunched point repeats the time before it, to cover ties. I'll sweep t across the whole loop and densely inside the bunch, assert the segment matches the reference every time, and check that the worst probe count stays at or below 40.